The job-failure notices and status lines the agent shows users, such as "sent to printer" or "was not printed: the printer did not take it", are built by joining English strings. They cannot be translated, so users running the agent in other languages see English. They should appear in the user's language.

In printWindowsDriver, the failure notice is built by concatenation. The JobFailure::report text splices printerName between fixed English fragments, and the success status passes "sent to " + printerName to AgentStatus::jobDone. A translator has nothing whole to work with, because the sentence only exists after it is glued together at runtime. I want each message to be one complete source string with %1-style placeholders. It gets marked with QT_TRANSLATE_NOOP under its context ("JobFailure", "AgentStatus"), and the arguments travel separately in a list, so a translator can move the printer name wherever the grammar needs it. That means report and jobDone probably need overloads taking the marked text plus arguments, and the other callers in the agent move to the same form together.

Translating at the call site with tr() is the approach I am not taking. These helpers don't run inside a QObject, and marking only with QT_TRANSLATE_NOOP lets the receiving side look the text up later. The dedupe keys such as "raw:" + printerName stay plain, since they are never shown. Printer names that contain "%" are the edge case to watch. A test should check that the substituted output is unchanged in English and that an argument holding "%2" is not expanded again.